Recovery at start only ever offers one painting: the best one for the image's key. When several runs ended badly, everything but that one is out of reach. Answering "No" has no clear meaning either. Does it keep the painting or lose it? And a journal kept over the image file stops replaying as soon as that file is written again. I want every kept painting offered in turn, newest first, with a way to keep one for later and a way to throw one away. A declined painting should still be recoverable on a later start, however the image changes in between.

Today find_recovery returns a single RecoveryPlan: a session journal whose base is unchanged, or else the newest crash copy or autosave. ask_whether_to_recover answers only Yes or No. A plan's files list names only what it was built from. plan_from_journal adds the journal and, for a snapshot base, the base path. plan_from_copy adds only the copy. So when more than one session left something behind, only the best one is visible. The other files linger unmentioned, since only the files of the plan that was taken are removed with it. Because the store is keyed by image, not by session, there is nothing that groups files by the run that wrote them.

The store's naming gives me that grouping. Every file a run writes is KEY-SESSION-something, and every store in one process shares that session part. So I can group the store's files by session and build one plan per session, newest first. Within a session, the old preference still holds: a journal whose base is intact wins, otherwise that session's newest crash copy or autosave. Each plan's files then becomes everything its session kept. Recovering it or discarding it retires the whole session at once, not just the pieces the plan happened to use. For that I want find_recoveries, which returns the full list. find_recovery becomes simply the first entry of that list, and it still carries the notice when a journal was refused.

On the question itself, the answer becomes three-way: Recover, Keep, Discard. A yes/no box cannot express "not now, but keep it". The dialog should also list when every kept painting was painted, so the user knows others are waiting. choose_recovery walks the plans newest first until one is taken, discarding where asked and keeping the rest. It then reports on standard error what became of the ones not taken. ask_whether_to_recover stays for the single-plan case, but Discard now removes the files there too. With --recover there is no one to ask, so it still takes the newest.

The harder edge is a journal whose base is the image file. If the user says No and later saves over the image, the checksum no longer matches and the journal is lost. A kept painting must outlive that. So at the next start, before anything writes the image, the store is tidied. A journal over the image file whose checksum still matches gets a copy of the image beside it, named from its stem plus a base suffix, and its base line is rewritten to point at that copy. The journal's own modification time must be preserved, because painted_at comes from it. In the same pass, a journal with no inputs whose host held the base adds nothing, so it is removed. That needs a held flag on JournalContents. Files belonging to a journal are everything beginning with its stem, so removal globs on that. is_copy must not mistake a "-journal-base" file for a painting.

A running program's sessions stay excluded: its journal is locked. A journal whose replay ended the program, marked by the ".replaying" file, still falls back to that session's copies instead of crashing every start. finish_recovery keeps its contract, now removing the whole session's files. recovery_at_start calls choose_recovery on a display.

Tests should pin several things down. Files from two sessions yield two plans, newest first, and each plan's files cover its whole session. Discard removes a session while Keep leaves it for the next find. A kept journal over the image still replays after the image is rewritten, and keeps its time. An empty held journal is removed. The store's folders are 0700 and its files 0600 regardless of umask.